Creating a new folder still goes through a shell mkdir command string. When a name gets taken between the user's answer and the act, the failure text is just a bare system error message. The folder should be made directly, without a shell. A name that appears meanwhile should be reported plainly as kept and not touched. Rename and remove failures should read the same way.

Here the file-level helpers pass an errno through outcome, which turns any nonzero value into strerror text. The success result is assembled by hand from the started and exitCode fields. The new-folder action elsewhere still runs /bin/mkdir through a command string. I want a makeFolder beside renameByBytes and removeByBytes. It calls ::mkdir on the encoded path with mode 0777 and passes errno on failure. Going through outcome gives it the same reporting as the other helpers. outcome now takes the entry's name and turns EEXIST into "[name] appeared meanwhile and was kept". That text fits because the caller checks entryExists before acting, so EEXIST at the act means a race. Removal has no target name, so it passes an empty QString. That seems harmless since removeTree probably never yields EEXIST, but it is worth a look. Success becomes CommandResult::done(), which I assume sets the same fields.

makeFolder needs a declaration in the header that says it never takes an existing entry. A test should pin a few things. A fresh folder gets made. Making one over an existing file or folder gives the "appeared meanwhile" message and leaves the existing entry untouched. A rename onto a taken name gives the same message naming newName.